Switching the environment reverb to another preset or room size while audio plays produces an audible click or jump. Today the new delay lengths, damping and wet level take effect instantly, in the middle of a live tail. The same thing happens with the vocal effects when their amount or band changes. Changes made during playback should be inaudible as discontinuities: the dry signal should pass through untouched, the reverb should move to the new room without a click, and the old room's tail should not sound through the new delay lines. Settings made before any audio has run should still apply immediately.

Today EnvironmentReverb::Process checks changes_.Take() at the top of each block and calls Recompute. That function reads preset_ and roomSize_, clamps out-of-range values to index 0, and rewrites the network's parameters from kPresetTable and kRoomScale, wet_ among them. The lines_ buffer still holds the previous room's signal, and the delay lengths are now different. So the tail jumps, and whatever was circulating gets read back at the wrong taps. outScale is computed once per block from wet_, which means a wet-level change is also a step at the block edge.

Gliding the parameters would be the obvious move, and the vocal effects get exactly that for their amount through a Ramp. It doesn't work here. Moving the delay lengths gradually would sweep the pitch of everything in the lines. My plan instead is to fade the network's level to 0 over the glide time from GlideSteps(rate), apply the new room only at silence, clear lines_ and lowpass_ so the new room starts empty, and fade back in. The same level multiplies both the input, through inputGain_, and outScale, so the tail and the feed both fall to zero together. The dry signal is never touched. The clearing is std::fill over the existing vector, so nothing is allocated on the audio thread.

I'll split Recompute into Wanted, which reads and clamps the requested indices, and Apply, which sets the parameters. presetNow_ and roomNow_ record what is actually running. TakeChanges sets pending_ whenever the wanted room differs from the running one and moves level_ toward 0, or back toward 1 otherwise. That covers the user who changes a setting and then returns to the running room before the fade-out finishes: the level just fades back in, nothing gets cleared, and the original room continues. Inside the per-sample loop, once pending_ is set and level_ reaches 0, I call Wanted again rather than using a stored target. A third change that arrives mid-fade then lands on the newest request.

Before any audio has run there is nothing to fade, so running_ gates that path and TakeChanges applies immediately. Prepare resets level_ to 1, clears pending_ and running_, recomputes glide_, and applies the wanted room directly. The header has to pull in Ramp.h and gain the new members. The vocal effects, VocalRemover and VocalFading, get the same treatment: their amount glides, and a band change fades out, swaps the filters and fades back in.

Tests should cover several behaviours. A preset change mid-stream should produce output with no sample-to-sample jump beyond a small bound. The dry path should be bit-identical during the fade. After the switch, the output should carry no energy from the old tail. A change followed by a revert within the glide should end at full level with the original room and never clear the lines. A change made before the first Process should take effect at once. Out-of-range indices should still clamp to 0.